The upload source test only tries file sizes up to a few blocks. None of them is large enough to make the reader go round its set of block buffers more than once. The test should cover such a file, checking that every byte is still handed out once, in order, and that the checksum still matches sha256sum.

HandsOutTheFileAndItsChecksum loops over sizes 0, 1, Block - 1, Block, Block + 1 and 7 * Block / 2, each read in pieces of 16384 bytes and of 3 * Block. It checks that every byte comes out once and in order, and that the checksum matches sha256sum whether it was computed inline or on the hashing thread. The largest size is three and a half blocks. The reader probably keeps a bounded number of block buffers that it reuses, and I still need to check how many. If so, no current case makes a buffer get reused. A bug in that handover, such as a buffer refilled before the hashing thread has finished with it, would go unnoticed.

I add 40 * Block + 3 to the existing size list rather than writing a separate test, so it runs with both piece sizes and both checksum paths. Forty blocks should exceed any reasonable buffer count, but I still need to confirm that against the reader. The extra 3 bytes leave a partial last block. I also update the comment above the test to say that one size goes round the reader's blocks more than once.